Every dialog builds its own OK/Cancel buttons, and they do not match. Some use the desktop's native order and spacing, others a plain row with OK first, and one stacks them in a side column. Labels, default button and Esc handling should be built the same way everywhere. That makes the dialogs consistent and leaves one place to change their closing buttons.

Right now the person dialog creates a wxStdDialogButtonSizer with its own OK and Cancel buttons, sets OK as default, and calls Realize. In add mode it swaps in the "add" and "close" labels, because the dialog stays open so one person after another can be entered. The calc-from-age and range-year dialogs repeat the same block. The settings dialogs instead put OK, then Cancel with an 8-pixel gap, in a horizontal box. The export dialog stacks the two buttons in a side column.

I'll move all of this into DialogSupport as one helper, CreateOkCancelButtons. It takes an options struct with the labels, whether Cancel is included, whether OK is the default, and an arrangement of Row, Platform or Column. Each dialog then states only how it differs. The person dialog asks for the Platform arrangement, so its order is unchanged, and it overrides the labels only in add mode. The helper keeps the program's own label strings rather than stock labels, so the text does not follow the desktop locale. It keeps the wxID_OK and wxID_CANCEL ids, so Esc and the close box still act as Cancel.

A test should check, in both modes, that OK is the default button, that both ids exist, and that each has the expected label.